Events sent from native code to the webview pages have no end-to-end check for load or odd content. Today nothing shows that two threads emitting at once, mixing events aimed at "main", at "panel" and at every window, lose none and keep each sender's order. Nothing shows that very large payloads, text that could end a script literal (`</script>`, U+2028/U+2029, quotes, backticks, `${}`), or text payloads with broken UTF-8 arrive intact or repaired. A regression in any of these would break pages silently. I want a test that proves every window gets every event, whole and in order.

The webview end-to-end suite covers a single window and window management: creating a second window by label, showing it and hiding it. It has no test of event delivery under load. Emission is likely the riskiest path, because events can come from any thread through a copied `AppHandle`. Each one has to be serialised into something the page runs and then reach each window's listeners. Dropped or reordered events, or a payload that breaks the injected script, would show up only as a page that quietly goes wrong.

I'll build the test on the existing harness. If the "panel" window is missing, I create it from `index.html?view=panel` and wait on `await_ready`. Then I set each page to collect a burst with the `expectBurst` scenario, giving it the total it should expect. The page reports through the recorder under `burst@main` and `burst@panel`, and `pump_until` waits for both reports. The page tallies the events itself, so the count, the out-of-order count, the last sequence number per sender, the count per target and the sample texts are all checked in one place.

There are two sender threads, each sending 600 events. By `seq % 3` an event goes to "main" with `emit_to`, to "panel" with `emit_to`, or to every window with `emit`. Running them at the same time tests the concurrency between threads. Within one sender the order must hold, so `outOfOrder` must be 0 and `lastSeq` for senders 1 and 2 must be 599. After the senders come three special events. The first is a 256 KiB string. The second is a string with `</script>`, the two line separators, quotes, backticks, `${x}` and a non-ASCII letter, since any of those could cut or corrupt an inlined script literal. The third goes through `emit_text_to` to "main" as raw JSON text containing an `\xff` byte, and it should arrive with U+FFFD in its place.

The total expected on each page is 2×600+3. So each page, the panel included, is expected to see events addressed to the other window too, with the page reading each event's target. The per-target counts follow from that: "main" gets 2×200+1, counting the text event. "panel" gets 2×200. "every" gets 2×200+2, counting the big and quoted samples. The samples have to compare equal byte for byte, with the bare one repaired.

Edge cases I want this test to hold: the panel window may already exist from an earlier test, so I only create it when it is missing. The big payload could hit a size limit in transport. The two threads' events can interleave in any way, so I check order within each sender and never across senders. If a report never arrives, the failure should say that events were lost, not fail on some later field.